The test helper that builds fake app bundles makes every bundle claim an identifier of the form "com.example.<name>", names no program in its Info.plist, and gives Korvi Agent no browser host. Real Cindral and Korvi Agent bundles carry their own identifiers, name their program, and Korvi Agent's holds its browser host. The installer and updater are about to be checked for leaving another program's bundle alone and for replacing a broken copy that claims to be newer. Tests for that need fake bundles that look like the real ones, so the helper should build them that way.

Today `makeBundle` writes an Info.plist whose CFBundleIdentifier is "com.example." plus the name with spaces stripped, along with the short version and build. It also writes one marker file at Contents/MacOS/<name>. Nothing in the plist says which file is the program. No bundle differs from another except by name and version. That is not enough for the new tests. One test puts Korvi Agent's bundle, version 9.0, where Cindral.app should be, and expects the installer to print that the path "holds another program (com.dravik.KvAgent)" and leave it in place. For that, the fake Korvi Agent bundle must carry the real identifier. Cindral's must carry com.dravik.Cindral, so the code can tell the two apart by identity and not by folder name.

I am adding a small `identifierOf(name)` that returns the two real identifiers for the carried apps and keeps the old "com.example." form for any other name. Tests that use made-up names like "Other" then stay the same. I am writing CFBundleExecutable as the name, which matches the marker's path. The production code probably finds the program through that key once it checks whether a bundle is whole, so the fake has to state it. For Korvi Agent I am also writing a nested "Korvi Browser Host.app" program inside Contents/MacOS, as in the real bundle. Whether the wholeness check looks at the host still needs a look, but with it present a good fake is not judged broken.

The `%4` placeholder gets the name, and the argument order in `arg` has to match. The tests should pin down three things: a foreign bundle at an app's name is left untouched and its app is reported as not installed; existing tests with other names still pass; and the `marker` helper still reads the program path unchanged.